The "Crop..." button under each photo in the flyer details dialog does nothing, and it is greyed out until a slot already holds a picture. A photo refused for its size, shape or orientation therefore cannot be used at all, even when a suitable part of it would pass. Users should be able to press Crop on any slot, empty or filled, pick a photo if needed, and choose the area to use. The flyer's photo should come from that area, the whole picture should be kept so it can be cropped again, and the refusal message should point to Crop when cropping would help.

Today OnBnClickedBtnCrop is an empty stub that marks its slot argument unused. UpdatePhotoButtons sets each crop button's enabled state from whether the preview has a picture, so Crop can only be pressed on a filled slot, where it then does nothing. AcceptPhoto runs CheckListingPhoto on a chosen file and shows its refusal if there is one. A photo that fails only because of its shape is rejected, and nothing tells the user that part of it might work. The dialog already keeps m_crops per slot and the main dialog copies them into m_extras, but nothing in this dialog ever sets them.

The main job is the handler. For a filled slot I take the current path and start from the existing crop, if there is one. For an empty slot I open the same kind of file chooser as the normal photo button, with PhotoFileFilter and m_strStartFolder. I check the slot bounds first, since the slot index comes from a button mapping. An empty slot has to become usable through Crop, because that is exactly where an odd-shaped photo would otherwise be turned away. So I stop disabling the crop button in UpdatePhotoButtons. I still need to check where the buttons are created, so they start out enabled.

A crop has to be measured on the whole picture, not on the project's already-cut photo. So I load PhotoCrop::CropSource(path, slot + 1), which for a project photo probably resolves to its "_original0N.jpg". Before opening CDLGPhotoCrop I ask whether the largest frame of the slot's shape, PhotoCrop::Largest, would still pass MeetsSizeRules. If it would not, or the image fails to load, cropping cannot help. Then I show the ordinary CheckListingPhoto message built from GetImageInfo, so the user sees what is needed rather than a new, vaguer error. I reuse the same test in AcceptPhoto. The refusal gets a hint about pressing "Crop..." only when a frame would pass, so the hint never sends someone to a dead end.

When the crop dialog is accepted I store the folder, the absolute path and the crop, then point the preview at the file and refresh the buttons. A frame that covers the whole picture is stored as std::nullopt, so "no crop" has one representation. That also means an uncropped save does not regenerate anything. Cancelling either the chooser or the crop dialog must leave the slot exactly as it was, so every early return comes before any member changes.

Saving happens elsewhere. CMainDialog::OnBnClickedBtnProperties keeps the previous crops before copying the dialog's crops in and passes them to SaveNewProjectFiles. That function now takes them, defaulting to empty so other callers are unaffected. After ProcessPhotos it calls PhotoCrop::MakeSlotPhoto for each filled slot whose crop changed, and adds any failure to photoErrors. The original stays whole for later re-crops. Comparing against the previous crops avoids re-cutting unchanged slots on every save. I chose this over cropping inside the details dialog because the project folder and photo processing live in the main dialog.

Tests should cover several cases. Crop on an empty slot that is then cancelled changes nothing. A wrong-shape photo that cannot fit any valid frame gets the plain refusal. A fitting one gets the appended hint from AcceptPhoto. Accepting a full-picture frame stores no crop. Re-cropping a project photo measures on the original. Saving with an unchanged crop does not call MakeSlotPhoto, while a changed crop does and reports its error text.